Callers of the background drawing cannot get anything painted between the backdrop and the background layers. DrawBackground draws the backdrop and then the layers in one call, so anything meant to sit above the backdrop but under the layers has nowhere to go. That stacking should be possible without giving up the cover-based culling.

DrawBackground has two paths. With no cover from NewCover, it draws the backdrop if drawBackdrop is set and m_backdrop exists, then draws m_backgroundLayers through DrawLayers. With a cover, it first asks each layer to HideOpaque into the cover. Then it draws the backdrop against that cover and finally draws the background layers back to front with their behind regions. Both paths run backdrop and layers with no point in between. A caller could split the call into DrawBackdrop and a separate layer pass, but that would spread the cover setup and the behind bookkeeping across callers. So I am adding an optional std::function callback, empty by default. It is invoked in both branches right after the backdrop step and before the layers.

The callback runs even when drawBackdrop is false or there is no backdrop, so its position stays "before the layers" either way. The header needs <functional>, a default argument, and a comment saying that flushing the renderer's batch is up to the caller. Tests should check the ordering in both the cover and no-cover paths, and that an empty callback leaves output unchanged. One more thing needs a look. The cover already assumes the backdrop is hidden where layers are opaque, so anything the callback draws there will also be painted over.